Several command-line output files each carry their own copy of the same small helpers: printf-style string building, space padding, and writing a JSON document as a single line ending in a newline. The copies have already drifted a little: only one keeps the note that invalid UTF-8 becomes U+FFFD. A fix to one copy would not reach the others. I want each helper to live in one place, shared by every output file, with the output bytes unchanged. JSON, tables, calendars and charts should keep producing exactly what they produce today.

This formatting file defines its own `printf_string` (two `std::snprintf` calls, one to measure and one to fill), `pad` (resizes with spaces up to a width) and `dump`. `dump` calls `json.dump` with no indentation and `error_handler_t::replace`, then adds a newline. The water formatting file repeats `printf_string`, `dump` and `pad` word for word. The chart file and the calendar file each have another `printf_string`, which is why all of them include `<cstdio>`. This file also has `compact`, which makes the same `json.dump` call without the newline. So there are two spellings of the JSON settings in this file alone.

The bodies still agree today, so nothing is broken yet. But the UTF-8 replacement behaviour, which matters for port names and attribution text, is documented in only one copy. The comment on `append_day` promises the same bytes as `dump()` of the document. That promise refers to a file-local function, and any of the other copies could quietly diverge from it.

I plan to move `printf_string` and `pad` into a small shared text header that every output file includes, and drop `<cstdio>` from those files. The JSON helper is different: a generic text header probably should not pull in nlohmann. So the document writer stays in this file as a public `json_document` declared in its header, which the water formatting file already includes. Its body becomes `compact(json) + "\n"`. The dump settings then exist exactly once, and the byte-for-byte claim on `append_day` names the same function every other JSON path uses. I update both comments that mention `dump()`. I also drop the U+FFFD note, which goes away with the comment above the old `dump`. Keeping `json_document` in the anonymous namespace of each file would keep the duplication, so it has to be exported.

Edge cases: invalid UTF-8 must still be replaced, not thrown. That holds because `compact` passes `replace`. Every JSON output still needs exactly one trailing newline, and `ordered_json` still keeps key order. I should check that nothing else in the project defines a `printf_string` or `pad` that would now clash with the shared ones. I should also check that `weekday_name`, `position_text` and the table code resolve to the shared versions with identical behaviour.

Tests should pin the exact bytes of `ports_json`, `port_json`, `details_json`, `height_json`, `windows_json` and `now_json`, including the final newline. One case should feed a port name with invalid UTF-8 and expect U+FFFD in the output. Another should check that the streamed day records from `append_day` match `json_document` of the equivalent document. Padded tables and the calendar and chart text should also come out unchanged, which confirms the shared `printf_string` and `pad` behave like the copies they replace.